The user-list helpers in the tallyrow namespace still use capitalised names (PreselectIndex, TrimSpaces, ParseUserEntry, LoadUserList), while neighbours such as spokenUserEntry start with a lower-case letter. The project's calling code mixes both styles, which makes it harder to read and to search for. Those four helpers should be called preselectIndex, trimSpaces, parseUserEntry and userListFromRows, and every caller and test should use those names. Behaviour must not change in any way: the same entries, selection, filters and error handling.

Right now the header declares PreselectIndex, TrimSpaces, ParseUserEntry and two overloads of LoadUserList. The first overload reads the list from a data file under an ErrorReporter. The second builds the same list from an ActivityUserList. Next to them sits spokenUserEntry, which already starts lower-case. Nothing is broken, but the mixed style spreads to callers. The same sweep reaches the connection and session helpers too: OpenCN, CloseCN, GetDataPath, CheckData, MsgBox and EndApplication get lower-case names. UserEntry keeps its name in this step.

For the loader I'm not just lower-casing it to loadUserList. I'm giving both overloads the new name userListFromRows together, so they stay one overload set and the compiler still picks between them by argument type. The doc comment that says the ActivityUserList version gives "the same entries in the same order and the same selection" stays true only if the two keep matching. I'm only renaming. The documented rules stay exactly as they are: case-sensitive preselection, spaces-only trimming, and a missing separator leaving the user filter alone. The longer names push the loader declarations past the line width, so I rewrap their parameters.

Beyond this header, the definitions, the unit tests and every call site have to move to the new names at the same time. Any remaining callers still need a look with a project-wide search, because a missed one simply won't compile. The tests should keep their current expectations unchanged. That covers the preselect indices (2, 1, 3, 1, and 1 for a different case), the parse cases including " -|- PC1" clearing the user, and an empty entry keeping the user while clearing the computer. Passing them shows the rename changed nothing.